The data page tests cannot check what happens to a value typed into a grid cell and then left unconfirmed. The test click helper always presses Enter after typing. We want tests to leave the cell editor open so the data navigator's Post and Cancel buttons can be covered: Post keeps the typed value, Cancel drops it.

Today TypeIntoCell scrolls to the cell and clicks it. It types the text and asserts that an editor is open with focus inside it. Then it always sends Return and waits until grid.indexWidget(cell) becomes null, failing with "Enter did not close the cell editor" if that never happens. Because Enter is built in, a test never gets to act on a cell whose editor is still open. That is exactly the state the navigator buttons have to resolve. I'd rather not copy the click-and-type logic into a second helper. Its focus handling, with keys going to the grid or to whichever editor opens, is the fiddly part.

So I'm adding a trailing parameter, confirm, which defaults to true so existing callers keep their behaviour. With confirm false, the helper returns right after the editor assertion, so the check that an editor opened still runs. The new data page test then types "Pond" and clicks Cancel. It expects the editor to close, the model to still hold "Spring", and a query on [Site Info] to return "Spring" as well. Next it types "Well" and clicks Post, expecting "Well" in both the model and the database. Finally it checks that all dialogs were answered.